The main window tracks whether it shows a native or a foreign picture with a separate flag, and nearly every step branches on it. Publishing a load, redrawing after the foreign controls change, the status-bar panels, the warning sign and the too-large warning each gather size, colours and findings their own way, so the two kinds drift apart. The decode path already repeats the panel code. I want one notion of "the picture now shown", so that loads and re-decodes fill the panels, the sign, the zoom and the size warning the same way for either kind, with no change in what users see.

Today `Complete` splits on `foreign`. The foreign branch calls `PublishForeign`, which presents the choice unless it is kept, shows the controls and calls `ShowForeignTexts` for panel 2, the sign and the width. Only then does it set `showsForeign_` and call `Publish`. The native branch clears the flag, hides the controls, writes panel 2 from the read text, runs `ShowCheckFindings` over `damage_`, and then calls `Publish`. `Publish` works out size and colour count with a ternary on `showsForeign_` and shows the too-large error only for native pictures. `ShowDecoded` copies both the size and colour panel code and the foreign texts. So the knowledge of what a picture reports lives in the window in three places, and the header also carries foreign listing state and point-text variants for the same reason.

I want the window to keep a pointer to whichever picture is shown, either `native_` (wrapping `picture_` and owning the damage record) or `foreign_`. `ShowsForeign()` then becomes a pointer comparison, and the flag disappears. The alternative the code invites is to keep the flag and factor out a helper that branches inside. That would still leave every new question ("colour count?", "fits drawing?", "status text?") needing its own if/else. With a common interface, one `ShowTexts` fills panels 0 to 2 and the sign from `shown_`, and `Publish` takes the picture and the `Wanted` itself rather than the path, stamp and zoom. The native check moves into the native object's `Loaded`, which is handed the read text. The too-large test becomes `shown_->FitsDrawing()` and its text comes from the picture. That means a foreign picture is now asked too, and its answer needs to match today's behaviour of never warning, or warn only where that is right.

Ordering is the delicate part. Hiding the foreign controls can commit a width that was typed but not yet taken, and that fires `ForeignChoiceChanged`. That handler must already see a native picture, or it starts a decode of a picture that is no longer shown. So `Publish` assigns `shown_` first and only then calls `Foreign->setVisible(ShowsForeign())`, and I leave a comment saying why. On the foreign path the choice is presented and the width shown before the controls become visible. I need to check that `ShowWidth` on a hidden widget behaves the same.

Edge cases come next. A native `FileError` returns before anything is published, so `shown_`, the panels, caption and zoom keep the last picture's values as before. `ReadSource` still writes into the native damage record even on failure, as it wrote `damage_` before. If the native object derives its problem count lazily from that record rather than at `Loaded`, a later `ShowTexts` could disagree with the picture on screen. That needs a look. Before the first load `shown_` is probably null, so anything that dereferences it early, such as drawing or point text, needs checking. `keepChoice` in `Load` still reads the previous picture through `ShowsForeign()`, which is unchanged in meaning.

Beyond this file, the header drops `showsForeign_`, `damage_`, the listing fields, `ForeignPointText` and `TooLargeText`, and gains `native_` and `ShowTexts`. The drawing, point-report and listing code elsewhere in the window must move to `shown_` as well, and the new native and common picture types need writing.

Tests should pin down several things. Loading a native file after a foreign one hides the controls without triggering a decode, even with an uncommitted width. Panels 0 to 2 and the sign match the picture for both kinds, and are refreshed after a controls-driven decode. A failed native read leaves everything as it was. The too-large message still appears for an oversized native picture.